A blended plant simulator (the LPV plant sim that blends local MIMOSim plants by working point) cannot be stepped natively inside a loop run today. It has to go through Python each sample, which is slow and inconsistent with the other plant blocks. The loop should be able to run a blended plant natively, the same way it already runs single plants, and give identical results.

This header already describes what a native loop run needs for an anti-windup block, in AntiWindupRun. For a blended plant it describes nothing, so the blendedplant module has no way to hand its state to the loop. I am adding BlendedRun to hold that state. It carries a PlantCopy of each local plant in working-point order, and for each plant the index of each of its MVs and CVs among the simulator's own input and output pins. It also holds the working points xp, which must be strictly increasing, and the CV names, so a missing tag can raise KeyError. Finally it holds per-CV initial values, current values and float64 flags, which CVs a sample wrote, which MVs samples gave, the working value, and the BlendWeights of the last sample between plants i1 and i2.

Mapping plant pins by index means each plant's keys have to be known. That is why PlantCopy needs mv_keys and cv_keys, filled in by the engine's copy routine. The blendedplant module then exports its block API under its capsule name, with the simulator type recorded. The loop side also needs a block that uses all of this, which probably goes into the split-out plant block header. Tests should check several things against the Python path on the same inputs: blended outputs match, MVs that were never given keep their values, CVs that were never written keep their initial value, and the working value and weights are the same after the run.